Every internal node of a tree keeps a full bounding-box row, and for wide points that costs a lot of memory. Let small nodes skip their stored box and rebuild it on demand. Scores, saved documents and the forest's consistency checks must give the same results bit for bit, however many boxes are dropped. Users should be able to trade some update speed for memory.

The forest checker in this test file now requires every internal node to have a row, with box_row() below box_row_count() and each row used only once. It then compares the min and max of the children's box views against bbox_min, bbox_max and bbox_range_sum of the node itself. Once nodes holding fewer than box_min_points points keep no row, that first check fails on valid trees. The bbox_* accessors also stop being meaningful for such nodes.

I will split the row check in two. A node with Node::kNoBox must be one that keeps_box(mass) rejects. This pins down that only small nodes drop their row, and a node kept because of keep_all_boxes still has one. A node that has a row is checked for uniqueness as before. For the box itself, I will get the children's views through box_view with a BoxWork, using slots 0 and 1, and rebuild the node's own box with compute_box into slot 2. That way the merge-equals-box check and the same_bits range-sum check run against what readers and the document writer actually use, whether the box is kept or rebuilt. Zeros still compare as numbers. It is worth adding a test that runs with a larger box_min_points and confirms that scores and documents do not change.